Storing news slows down as a category's list grows. Every pull of new items onto the top of a category rewrites the position of every item already stored there, and looking up whether an item is stored, or where a list begins and ends, reads the whole article table. A long list therefore makes each refresh and each page cost more, and building a list costs roughly the square of its length. Storing items should cost in proportion to what arrives, not to what is already held. The display order and the all-or-nothing batch behaviour must stay the same.

Today insertArticle, when putting an item on top, first runs an update that adds 1 to ZORDER for every row in the category. When appending, it computes the position as count(*) + 1. insertArticles shifts the whole category by the batch size n, then inserts the new rows at positions 1 to n. insertArticleRow also reads max(ZPK) for every row it writes. ZARTICLE has no index beyond its key, so articleExists, the count and the max all scan the table. A pull onto a list of thousands of items therefore rewrites thousands of rows to add twenty.

The order only has to sort top first. It does not have to run 1, 2, 3. So I leave stored rows where they are and give new items positions relative to the current ends. A single item on top gets the top's position minus 1, and an appended one gets the last position plus 1. A batch of n takes the n positions just above the top, with the first fresh item highest. An empty category starts at 1, and positions may go to zero and below. I read the top or end by ordering on ZORDER with limit 1, which is one step into an index on (ZCATEGORY, ZORDER). A second index on (ZCATEGORY, ZID) serves articleExists. Both are plain indexes, not unique ones: a file written before now may already hold a repeated id in a category, and creating a unique index on it would fail. If index creation fails, the lists still work, only slowly, so I log it and carry on. I also make initDB return when the history table cannot be created, rather than going on to the indexes. The alternative the code suggests, keeping the shift and only adding indexes, speeds up the reads but still writes every stored row on each pull. Periodic renumbering would bring back exactly the cost I am removing.

Appending with count(*) + 1 stops being correct once positions can start below 1, because the count no longer matches the last position and could collide with it. Using the last position plus 1 fixes that. The key for new rows is read once per batch and then incremented. This is fine because the whole operation runs inside one transaction on the one connection. If a row with a null ZORDER is found at an end, I treat the category as empty and use 1, as before. A refused row still rolls back the whole batch; without the shift, the risk is no longer gaps and duplicates but a hole among the new items.

Any reader that assumes positions start at 1, or pages by position value rather than by sort order, probably needs a look. The sorting itself should be unaffected. The header comment about what runs in a transaction should now mention taking a position from the top or end, and explain that positions can go below 1.

Existing tests that spell out exact orders have to change. After 1 and 2, an item put on top of category 5 now sits at 0 while the others keep 1 and 2. A batch of three onto five stored items takes -2 to 0. The concurrent-batches test should stop expecting 1..n and instead check that positions strictly increase, so each one is taken once. The refused-row test's final order becomes 0, 1, 2.

The new test should pin the point of the change. It fills a category with 600 items in pages of 20, then puts triggers on ZARTICLE that count updates and inserts. A further pull or page should show only its own inserts and no updates to stored rows.